Sharing a database file between several running copies of the program does not work well. A recordset left open in one copy can keep another copy from writing. A lock held even briefly fails at once with a message that says nothing useful. Records read earlier do not show changes other users have since committed. Two users editing the same record silently overwrite each other. Writing to a read-only database gives no clear reason. Concurrent use should wait briefly for locks, explain any refusal plainly, keep views current and never lose an edit. Files written by older versions must still open.

Today each DbCore holds a main connection and a pool of extra reading connections. A recordset that fetches lazily takes one through acquireReader and keeps a statement pending on it until it has read all its rows. Inside a transaction it reads on the main connection instead, which is why settleMainReaders must hand every such recordset all its rows before the transaction ends. Writes outside a transaction run in autocommit, and withSavepoint only wraps a body in a savepoint when its guard is set. I think this design is the root of the trouble. A pending statement probably keeps a read lock on the file for as long as the recordset is open, so another process cannot commit. And a recordset reading lazily sees whatever the file holds at that moment, with nothing telling it that someone else has committed.

I want one connection per database and recordsets that hold their rows, built from stored cells (hence readValue taking a Cell, with the statement form kept as a thin wrapper over cellOf). With no statement left pending, the reader pool, openConnection and settleMainReaders can go. To keep the rows current, dataVersion() reads SQLite's data version, which changes when another connection commits. A connection's own commits do not change that value, so I count them in localWrites. A recordset then compares both numbers before reading and reloads when either has moved. Edit also reloads the current record and keeps a copy of what it read, so the update can check that the stored fields still match and raise 3197, naming the field, instead of writing over another user's change.

Writes go through one path, write(). Inside the program's transaction it behaves as withSavepoint did. Outside one, it opens BEGIN IMMEDIATE so the write lock is taken before any work starts, then commits. That way a busy file fails early rather than halfway through a multi-statement Execute. A commit that fails is rolled back before the error is raised, so no transaction is left half open. The program's own Rollback after that must stay harmless, and CommitTrans and the abandoned flag still need a look for that. The counter goes up in a destructor, so a failed write also forces a reload. That costs one extra read and is the cautious choice. checkWritable gives 3027 with the file named, and a read-only database starts its transactions with plain BEGIN.

Waiting for locks probably belongs in a busy handler. The calls to endWait after every sqlite3_step and prepare mark where a wait ends, so each place that prepares or steps directly has to call it too. writeStatement is one of these. The 3218 text should say nothing was lost and suggest trying again.

Old files may use a write-ahead log and the JETTEXT collation. upgradeOldFile switches them back to the rollback journal and NOCASE and rebuilds the indexes. It has to run right after the first read-write open, before any other connection of the program, because each step needs exclusive use of the file. readValue also keeps one behaviour: an integer stored in a text column still comes back as its decimal digits.

Tests should open two connections on one file. A write on one must appear in a recordset already open on the other. An Edit that races another user's update must raise 3197 and change nothing. A lock held past the wait must give 3218 with the new text and no partial change. A read-only open must give 3027 on a write. A failed commit must leave no transaction open. An old file with a write-ahead log must come out converted when it is free, and untouched when it is in use.